On a 480-point screen, the SMS verification box that sits over a screen under the navigation bar is half hidden by the number pad. The pad comes up straight away for the phone field and covers the 验证 button, so the user cannot see or tap it without first dismissing the keys. While the pad is up, the box should move up far enough that the button stays clear of the keys. The title and fields must stay in sight below the top, and the box should return to its usual place when the pad goes away. This should also work when the view is laid over a screen while the pad is already showing.

Today `UserVerifyView::build` places the box (`realView_`) at a fixed rect: 40 points down, 210 tall, with the 验证 button 140 points into it and 40 tall. Nothing moves it afterwards. `build` ends by making the phone field first responder, so the number pad rises at once. Under a navigation bar on a 480-point screen, the lower part of the box falls where the keys are, and the button ends up under them.

I want the box to follow the keyboard. I'll observe `ui::kKeyboardWillShowNotification` and `ui::kKeyboardWillHideNotification` and route both to one method, `fitAboveKeyboard`. It takes the keys' top as an optional: the end frame's y from the notification's userInfo on show, and nullopt on hide. With a value, it raises the box so its bottom keeps a small gap above the keys, but never above y 0, so the title and fields stay under the bar. With nullopt, it puts the box back at its placed top. Resizing or scrolling the contents would be heavier for a small modal box; a vertical shift is enough. I'll also tighten the box to 180 tall and move the button up to 130, which probably keeps the shift small.

The observer closures capture a weak pointer, so they don't keep the view alive. I'll register them under a separate `keyboardObserver_` token and remove that token in the destructor alongside the existing removal. One case notifications don't cover is a view laid over a screen while the pad is already up, or a pad that rose before the view had a window: no will-show arrives. So `didMoveToWindow` also asks `ui::Keyboard::shared()` whether it is visible and fits against its frame, or resets. The existing test that taps the box's title at a fixed screen point needs that point expressed in box coordinates and converted to the view, since the box may now have moved.

The new test should find the 验证 button by title and record the box's placed y. It then focuses the phone field and lets the animation run. While the pad is up, the button's bottom in window coordinates must be at or above the keys' top, and the box must sit higher than its placed y. Calling the fit with nullopt should show that the keys would otherwise cover the button, and fitting again should free it. The box's y must stay at or above 0. After editing ends and the pad hides, the box must be back exactly at its placed y. Finally, a second view added while the pad is up must already sit higher than the placed top.